The company data, the buyers' entries and the register of electronic invoices can live only in one SQLite file in a local data folder. When the archive's data directory is on a database server, this data should live there as well, so that desks sharing that server share it too.

Today the ExportRegister header defines ExportEntry itself, holding year, number, progressive, file name, export time, a hex sha256 and the written content. It also declares a private assignNew that probably runs SQL on the business file's SQLite connection. BusinessFile is moving from a SqliteConnection to a BusinessStorage that either a SQLite file or the server's tables back. A storage interface that reads and writes export entries needs ExportEntry without pulling in the register. So I move the struct into its own header, business/ExportEntry.h, which ExportRegister includes. I drop assignNew because giving out a new progressive has to be done inside the storage, where each backend can make the "read last, write next" step one transaction. The register keeps only its reference to the file.

The QByteArray and QDateTime includes leave this header. They go with the struct. The register's sources need a look, since they now go through storage() and not connection(). The tests already run on each storage. On the server they must show that progressives are never given twice, whether across a restart or across two desks, and that exports come back in the order they were recorded. The damaged-file test applies to SQLite files only.